The backup manager lives inside the app layer and depends on the App object and its instance helpers, such as Done and HostName. The backup routes also carry restore, preview and connection-test logic themselves. I want the backup manager to be a self-contained part of the backup module with no dependency on the app. The routes should only translate HTTP requests, so that backup behaviour can be reused and tested without an App.

Today BackupMgr is declared in app/backup_mgr.h and sits in namespace zarvek::app. NewBackupMgr takes an App& and pulls its stop token from Done(a). upload asks HostName() for the host on every Put. The route handlers build a backup::Client for the check, fetch and parse snapshots, compute the store::Diff, and for restore branch on "server" versus "vault" mode to call Restored and SetConfig. That spreads manager knowledge into app code.

I'm moving the manager into backup/manager.h under zarvek::backup. NewBackupMgr will take a std::stop_token, the store and a host string. The host is kept in the manager, so upload no longer reaches back into the app. The check, preview and restore steps become manager functions named Test, Preview and Restore, which return backup::Error. store::Error from ParseSnapshot gets wrapped as backup::Error. I considered keeping the route helpers and only removing the App dependency, but the restore-mode logic belongs next to Restored and Config. Every user needs updating to the new header and to namespace-qualified BackupMgr, BackupConfig, BackupTiming and SetDefaultBackupTiming. That includes the app tests here and the routes test, and the app code that calls NewBackupMgr probably needs a look too. The existing tests should keep passing unchanged in behaviour. In particular, the newest settings written by SetConfig should still read back from backup.json while password changes run alongside.